When the library updates itself, it deletes its own file first and then downloads the replacement straight into that name. If the download fails, the installation is left with no library at all. The self-update should keep the old library in place until a complete, verified replacement is ready, and only then swap it in.

At present UpdateSelf unlinks the target with RemoveExistingFile and then calls DownloadAndVerify into the same path. Unlinking keeps the mapped copy of the running library intact, which is the reason for doing it. The cost is that any failure after that point leaves the name missing: every retry fails, the transfer is aborted through the progress function, or the path turns out to be too long for statusText. I still must not write into the mapped file, so the new library goes to a sibling path with a ".download" suffix. Once it is complete and verified, it is renamed over the target. The rename moves the name to the new inode and leaves the mapped one alone.

For this I want a DownloadAndVerifyVia that transfers to the sibling path but still reports the real target in statusText. It does the rename before NotifyStatus, and plain DownloadAndVerify delegates to it with the same path twice. Before downloading I clear any stale sibling file, and after a failure I remove it. On a hash mismatch the process ends straight away. Since that runs on the host's update thread, exit() would be the wrong call, and fflush plus _exit fits better. The test should pin down that the tampered file stays on disk, that no status call happens, and that exit-time handlers do not run.